Splines that keep only their packed coefficient block, with the `c` field left empty, are wrongly reported as not ready or as having no table. The readiness checks need to count either storage form, so splines loaded once into the packed layout still pass.

Right now `spline_usable` and the `has_idsT` branch of `interpolants_ready` call a spline present only when its `c` field is non-empty. That held while `c` was always filled. The spline headers now allow a 2D spline to be built straight into the packed block through `spline2d_coefficients_packed`. They also allow a 3D spline to drop `c` through `spline3d_keep_packed_only`. Either record would be rejected here even though its evaluators can run from the packed block.

The fix is to ask `spline2d_empty` and `spline3d_empty`, which check whichever form the record holds, instead of testing for both forms inline in each place. That keeps the storage detail in the spline code. The same replacement is being made in the span, range and check code, so this file only needs the include for spline3d and the two call swaps. The checks on null pointers and empty knot vectors stay. A test should load a packed-only 3D temperature table and build a packed-only 2D spline, and confirm that `interpolants_ready` returns true for both.